When a column's text ranges are joined, the texts go to the column by two different routes. An empty column takes them in one hand-off. A column that already has texts gets them copied in small slices, with a cancel check between slices. I want every column to take its texts in one hand-off, whether it is empty or not, so the join code no longer carries its own copying and cancel logic.

Right now `join_text_ranges` sends its texts through `give_texts` in both cases: the single-range shortcut and the merged multi-range path. If `column.texts()` is empty, `give_texts` moves the whole vector into `add_distinct_texts`. Otherwise it walks the vector in `kSlice` chunks of 64 * 1024. For each chunk it builds a fresh `std::vector<std::string_view>`, hands it over, and steps a `pool::CancelPoint`. So the non-empty case copies every view into temporary vectors and calls `add_distinct_texts` many times. Any per-call work in that function is repeated for each slice. It also keeps in this file a detail that really belongs to how the column absorbs texts.

I'll delete `give_texts` and call `column.add_distinct_texts` directly at both sites: with `ranges[0].texts.take_texts()` in the single-range case, and with the moved `texts` after the pool loop. The arena adoption and `job.text_ranges.reset()` that follow stay as they are. The empty-column behaviour is unchanged. The cost is that the non-empty case no longer polls cancellation here. I still need to check whether `TextColumn::add_distinct_texts` handles that itself or is cheap enough without it, and add a check there if it is needed. A test should join ranges into a column that already holds texts and confirm the distinct texts and the ids come out the same as before. If cancellation moves into the column, a second test should confirm that a large append still stops when cancelled.